Launching wavelore today creates the application object and then exits immediately, so nothing appears. Starting the program should open the main start window and keep running until the user quits it. A second copy started in the same program folder should stop at once without opening anything.

Right now Avvia builds the QApplication, sets the application name and returns 0. The event loop never runs and no window exists, so the program does nothing visible. The main window class FormS1 now exists. Its Form_Load handles the per-folder single-instance lock and returns false when another copy already holds it, having already shown the refusal. So Avvia should create FormS1 on the stack, call Form_Load, and return 0 straight away on false. Otherwise it shows the window and returns app.exec(). I also set a display name.

One detail matters here. The window is not supposed to close itself. Closing goes through Richiesta_Chiusura and then Chiudi_Programma, which ends the process through Termina_Processo. So I turn off quitOnLastWindowClosed. If I left it on, hiding or closing the start window during the loading sequence could end the event loop before that exit path runs. A test should check that a second instance in the same folder gets 0 back from Avvia without a window being shown.